The calendar's keyboard handling and its cell geometry are tangled into the widgets. Which key does what (arrows, Enter, Delete, Alt+arrows) can only be checked by building a whole main window and sending key events. The day data also stores pixel positions of task bands and the cell width, which every cell has to refresh whenever it is resized. I want the key rules testable on their own. I want task positions worked out from the day's tasks and the current cell width whenever they are needed, not stored in the model. Behaviour for users must not change.

Today `TKalenderForm::ZellenTaste` decides and acts in the same place. It takes the focused task index, but only if it is below the day's task count, otherwise -1. It masks out the keypad modifier. With Alt, the arrows move the task by -1, +1, -7 or +7 days. With no task, or a step past either end of the calendar, it does nothing but still reports the key as handled. After a successful `AufgabeZiehen` it looks for the task in its new cell and refocuses it there. With no modifier, Left and Right step between days. Down walks the day's tasks and then jumps to the same weekday of the next week. Up walks back and then lands on the last task of the previous week's day. Return and Enter open the focused task, or -1. Delete removes a task only when one is focused. Any other key or modifier returns false so the event propagates.

The pain is that none of these rules can be exercised without a `tday` and a form. There is a second knot beside it. `TagDaten` carries `Bereich` rectangles and a `Breite`, kept up to date by `tday::resizeEvent`. It also carries `Zellenhoehe`, `Kopfhoehe`, `TerminInHoehe` and `TerminAnPunkt`, all of which are pixel layout living in the model. Stored geometry can go stale, and it drags widget concerns into model code.

I will split the keyboard into a pure function. It takes a description of where the focus is: cell index, focused task, cell count, and a callback giving the task count of any cell. Up needs the count of the previous week's day, so a callback is cheaper than handing over every count. The function returns a command (foreign key, nothing, focus, open, delete, move) plus a target cell and task. The form only carries the command out. The Alt-move-and-refocus part becomes its own member, `AufgabeMitFokusZiehen`, so the switch stays one line per case. I could leave the switch in place and test it through `QTest` key clicks, but that keeps the heavy window setup that I want to lose. For geometry, I will make the height and hit-testing helpers free functions that take the day data and, where needed, the width. The band of a task is then computed on demand. With that, `resizeEvent` in `tday` can go.

Edge cases I must carry over exactly. The focused index may be at or beyond the task count, so the new module has to clamp it the same way. Alt at a calendar edge or with nothing focused must still count as handled. The keypad modifier must stay ignored, and any other modifier must fall through as foreign. Enter with no task still opens with -1. The switch ends with a return, so every path yields a value.

Several other places follow. The header comment for `ZellenTaste` shrinks to a pointer at the keyboard module, and the new member needs declaring. The accessibility code builds a task's rectangle from the computed band and the cell width, and uses the new header height and cell height constants. `tday::mouseMoveEvent` hit-tests with `width()` passed in. Tests that used `TagDaten::Zellenhoehe` or a task's `Bereich` switch to the geometry helpers. The plan-window header moves from model to widgets, so its include changes. Some dialog tests move to a lighter test window; I should check that this covers everything they used from the form.

Tests should pin the rule table directly. Down through a day's tasks onto the next week with no task focused. Up from a day's head onto the previous week's last task. Left at index 0 and Right at the last cell do nothing. Alt moves are refused at the ends, and with Alt and a focused task the result is a move to the target cell. Delete with no task does nothing. Unknown keys and foreign modifiers are reported as foreign. For geometry, the existing pixel check that the painted band colour appears just inside the computed band's top keeps the drawing and the hit areas in agreement.